When adding a button to a custom palette, the "Tool" action should let the user pick the tool from a proper tool selector frame, the same way brushes, presets and menu commands already get their own frames. Today the factory that builds these frames has nothing to offer for tools, so the add-button window cannot show a matching tool chooser.

The preset selector frame factory currently makes two kinds of frame. CreatePresetSelector builds preset lists, and CreateMenuSelector builds a TMenuSelectorFrame over the main menu bar, taking shortcut ids from IKeyboardShortcutsHelper. The add-custom-palette form is moving from its own QListWidgets to frames from this factory, one per action, so the SelectTool case needs a tool frame as well. I am adding CreateToolSelector to the IPresetSelectorFrameFactory interface and implementing it here. It locks the weak container, as CreateMenuSelector does, and builds a TToolSelectorFrame from ITools and IKeyboardShortcutsEditorHelper. The returned widget also has to be an IToolSelector.

One edge case is that the container can be gone or a service can be missing. In that case the frame would probably receive null pointers, so TToolSelectorFrame must handle null for both services. A test should check that the frame implements IToolSelector, that it starts on the active tool, and that GetValue returns Unknown when nothing is chosen.